Every function-only extension module, the key-input module among them, repeats the same setup: a hand-written descriptor struct with a short name and a dotted full name, its own init routine that installs the function table, and a module entry built on top of that. This is noisy and easy to get wrong, for example by giving a mismatched dotted name. A module that only exposes free functions should be declarable in a line or two, naming only the module. Its Python-visible functions must behave exactly as they do now.

Today the file declares a struct M with a short_name of "key", a full_name of "tarnel.key.key", and an init that calls install_functions on the module dict with no owner and the full name as the module string. The function table is built through module_functions<M::full_name>, and PyInit_key goes through Module<M>::init_def(). Each of the five entries (pressed, released, pressed_repeat, down, up) wraps a raylib query via the ask template and takes one Int<"key"> parameter. None of this is specific to keys. It is boilerplate, and the full name is spelled by hand apart from the short name. The other modules are moving to class-based helpers such as ClassModule<...>::definition(), so a function-only counterpart fits alongside them.

I plan to use FunctionModule<"key">, with the dotted name probably derived from the short one. Its function<> replaces F::function<>, and definition<functions>() does the install work that M::init did. I'll also rename ask to key_state so the name says what it returns. The thing to check is that the derived module and qualname strings match "tarnel.key.key", so that __module__ and __qualname__ on each function stay the same. A test should import the module, confirm all five names exist with that __module__, and call them with an int key. It should also confirm that a non-int argument still raises.